On Linux, varnel-cli cannot reach files whose names are not valid UTF-8. Such a name, for example one holding a Latin-1 "é" or stray 0xFF bytes, gets altered before the command sees it, so check, convert and the other commands fail on files that really exist. Names on Linux are bytes, and the tool should open exactly the file the user named, in every command and every form of an option. The CLI tests also need a way to pass such byte names, and to run the tool under a tight memory limit, so this stays covered.

The test helper RunCli takes a QStringList and starts varnel-cli through QProcess. Every argument therefore passes through QString, and a name that is not UTF-8 cannot survive that trip. On the other side, main hands QCoreApplication::arguments() to varnel::cli::Run, and those strings have already had any non-UTF-8 bytes replaced. The fix for the tool goes into main: outside Windows it builds the arguments from argc/argv with a byte-preserving conversion, ArgumentsFromBytes. Windows keeps the UTF-16 path, because Qt gets the command line as UTF-16 there and nothing is lost. The tests, however, still cannot send such bytes, so the harness needs a second runner.

I'm adding RunCliRaw for non-Windows only. It forks and calls execv with the argument strings exactly as given. It also needs a few more things. Standard output and standard error go to tmpfile()s, and their bytes are read back raw into std::string, so the printed names can be compared byte for byte. Stdin comes from /dev/null. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and XDG_DATA_HOME is pointed at the test's dataHome, matching what RunCli does with its setting. An optional addressSpace sets RLIMIT_AS in the child so that allocations fail there, which lets tests drive the out-of-memory paths. Staying with QProcess is not an option, because its program arguments are QStrings.

Edge cases. A run that hangs must not hang the suite: I poll waitpid with WNOHANG and SIGKILL the child after 60 seconds. A killed child, or one that died from a signal, reports exitCode -1 rather than a misleading status. If execv fails, the child does _exit(127) so it never runs the parent's code. The output files are rewound and drained in 4096-byte reads, then closed.

The test fixture gets a RunRaw wrapper that passes DataHome(). A new test runs each command with names holding Latin-1 bytes, 0xFF 0xFE, an encoded surrogate and Chinese text, and should pin down that the exact file is opened and that the printed line shows the same bytes. Alongside this, refused-command cases for a folder and for a FIFO named as a picture check that convert says it cannot open the picture instead of blocking.